Opening an element set file only brings in the first 400 satellites. Two-line files are also cut at a fixed byte size, and any records past the cut-off vanish without a word. Today's public catalogues run to thousands of objects, so users get a silently truncated catalogue. The program should read whole files, for CSV and two-line alike, up to a much larger ceiling of 100,000 sets. When a file holds more than that, the Open command should tell the user how many satellites were not read and why.

At present the loader stops at 400 sets, and for two-line text it reads at most about 74,000 bytes. The CSV test shows what happens to the 401st record: it is dropped, and it is not counted as skipped either. Nothing reports it. The cause is a catalogue sized for 400 entries, with the byte cut added to match it. I want the catalogue's entries and selection to grow with the file up to a cap of 100,000 sets. Sets past the cap should be counted separately in the load result, probably as a beyond-limit field next to loaded and skipped, rather than folded into skipped. Skipped means malformed input; these sets are fine and simply do not fit.

I could raise the fixed size instead, but a 100,000-entry array would sit in every catalogue, even one-set ones. Growing on demand avoids that. The byte cut goes away entirely. Whatever reserve the selection keeps for small loads should still be checked.

The Open command builds its success message from the load result, so it needs a second line. That line should say how many more satellites were in the file and that the catalogue holds at most 100,000. A load that reads nothing should leave the previous catalogue in place, not clear it. Tests should pin down four things: 3,000 CSV records all load, with the last catalogue number 103,000 and no skips; two over the limit leaves exactly 100,000 loaded; the exact message text; and a large two-line file matches the same sets loaded 400 at a time.